English-to-Korean translation handles adverbial clauses that have no subject and no verb badly. "While in this mode, you cannot paint" and "Once inside the image, the pointer changes" should come out as 이 모드에 있는 동안 and 이미지 안에 있으면, but the clause has no verb to carry the ending. "While useful, the tool is slow" should concede (유용하지만), not give a time. An "as" clause that follows its verb with no comma ("copy it as you receive it") should read as manner, 받는 대로, rather than as a reason. Technical prose uses these forms constantly.

LinkAdverbialClause first tries LinkParticipleAdjunct. It then looks for a 'V' child of the clause node and passes it to the if, condition and connective linkers. When the clause is only a prepositional phrase, as in "in this mode" or "inside the image", FindChild finds no verb, so no ending such as 동안 or 면 has anything to attach to. Korean needs a predicate here, and the natural one is 있다: the main clause's subject is in that place. So before FindChild I insert a new 'V' node with the word 있, placed where the phrase sat, and move the phrase under it. I only do this in a narrow case: the clause has a conjunction word, it has exactly one child, and that child has been raised from somewhere (its preposition has already been lifted). Anything else, such as a bare adjective or a participle, keeps its current handling. If node allocation or SetNodeWord fails, I return kNoNode and leave the tree unchanged.

"As" currently always takes AsConnective, which gives 기 때문에 or 듯이. When the clause comes after its parent verb (NodeWordPos greater than the parent's), the parent is a 'V', there is no comma before it, and the ending is not 듯이, the meaning is manner, so I switch the ending to 대로. Leaving the 듯이 case alone keeps similes as they are. "While" before a lone adjective placed before the main verb is a concession, so in that case it overrides the table entry with a 지만 connective. After the verb, "while" keeps its time reading.

The tests should pin down the place cases (있는 동안, 있으면), the adjective cases (작지만 and the new 유용하지만), and the participle case (끝나면). They should also check that "postponed until next month" is not treated as a verbless clause, and that "unless otherwise stated" still reads as one adverbial.